The generic file reader knows torrent-specific things. Before reading a file whole, it refuses web pages, AppleDouble resource forks, and anything that is not a dictionary. It also carries a torrent-flavoured `Expected` mode and error codes for these cases. Other callers of the decoder cannot supply their own early refusals, and they inherit torrent rules they may not want.

The reader should only do the checks common to every caller: an empty file and the size limit. Any other judgement about a file's first bytes should come from the caller, in the caller's own terms.

Today CheckFirstBytes does several things. It fails an empty file. It rejects the 00 05 16 07 AppleDouble magic and anything IsWebPage matches, which is an optional BOM and white space, then "<!doctype", "<html" or "<?xml". With Expected::Dictionary, a first byte other than 'd' becomes NotDictionary for list, integer or string starts, and NotBencode otherwise. Only after all that does it weigh kMaxFileSize. These rules belong to torrent loading, not to a byte reader, which is why DecodeError carries HtmlPage, AppleDouble and NotDictionary.

I am replacing the enum with a plain function pointer that takes the head and the status, returns true to read on, and is null by default so that it refuses nothing. A function pointer keeps the reader noexcept and allocation-free, which std::function would not. To let callers report their own reasons without the reader knowing them, I am adding a generic DecodeError::Refused and a uint8_t refusal field that the reader does not interpret. The check may also report NotBencode with an offset. The torrent-side rules probably need to move into a caller-provided check that maps to its own refusal codes.

In this file the work is mechanical. DecodeDocumentFile, DecodeDocumentFileAt, DecodeDocumentStream and DecodeDocumentSource take the check and pass it through to FileBytes. Ordering still matters. An empty file must fail before the check runs, and the size limit must apply after it, so that a refused huge file still costs only the head. Tests should pin down four things. A null check accepts what used to be refused. A custom check's refusal value survives into document.status. An empty file never reaches the check. The held-storage path, ReadIntoHeldStorage, gives the same answers as the head path.